The snapshot and file-open commands are still tied to Qt widget details. Every view has to hand out a dialog parent widget. Message requests carry a `QMessageBox` icon. The loaded-file list is kept in a field with the unclear name `List3`. This makes the command logic awkward to test without widgets and hard to read. I want the commands and their tests to work only with plain message requests and a clearly named list of loaded paths. Snapshot behaviour must stay the same: saved files, status text and the missing-converter message.

Today `TakeSnapshot` hides the controls, grabs the client area into `Picture2`, saves it as a BMP and shows the status. When the converter is missing it calls `seams.show_message(view.DialogParent(), ...)` with `QMessageBox::Information`. So every `SnapshotView` and `LoadView`, fakes included, must implement `DialogParent()`, even though the test fakes just return nullptr. The seams `choose_log_files` and `show_message` also take a `QWidget*`. `LoadedFiles` stores its list as `List3`, and that name explains nothing.

I am taking the widget out of the seam signatures instead of keeping a parent pointer that tests fill with null. The parent is probably better bound where the real seams are built than passed through the command code. That lets `DialogParent()` leave both view interfaces. `MessageRequest` gets its own `MessageIcon` enum, so the command layer no longer depends on `QMessageBox`. I rename `List3` to `paths` and `Picture2` to `picture`. In the same pass, `SavePicture` builds a single `FileError` for both the empty-image case and the write failure, and takes its message from `Message()`. The open command moves to a shared `Load` helper over `LoadLogs`, which makes the local sort test redundant.

The snapshot test fake drops its `DialogParent` override. Its `show_message` lambda takes only the request, and it builds `LoadedFiles` with `.paths`. The missing-converter test has to check that exactly one message is sent. That message must have the text "nconvert.exe not found", the title "Error" and the icon `MessageIcon::kInformation`, and the `.bmp` must still be reported as saved. The test that never replaces an earlier log of the load should keep passing with the renamed field. Any real view classes that implement `DialogParent`, and the code that builds the production seams, still need a look.